Deleting every account is currently a function of the account search module, though it concerns the account file as a whole. The plan list read by that module also comes from a separate file instead of the accounts' own option list. Deleting all accounts should belong to the accounts module. It should still clear everything or nothing, report a lock when another computer holds the file, and report when the table is missing.

Today account_search declares apagaTodasAsContas in two overloads, one taking a Database and one without. The second opens arquivoContas, starts a Transaction, issues DELETE FROM on the account table and commits only on success. If the file is held elsewhere, nothing is deleted. The same module also reads plans from C6.Mdb through PlanoDeContas. I am moving the deletion so that it lives with the account record, where it can be called as accounts::apagaTodasAsContas. For the plan list I am pointing the header comment at accounts::itensDaLista. Only the account_search copies are being removed; whether PlanoDeContas still has callers needs a look.

Callers must name the function explicitly. CONBX::ApagaTodas and the search tests already have `using` or unqualified calls, and qualifying them avoids an ambiguous or dangling name. The existing tests should keep covering the three cases: everything gets deleted, a held file reports Locked and leaves both accounts in place, and a missing table reports Missing.